The link reports what the main window should show (status text, address label colour, link picture, the PC link window) through hook slots that the window fills with lambdas capturing itself. When that window closes, the slots keep pointing at a dead window. The link should instead announce these changes so that each listener stops hearing them when it goes away. The tests that listen to the link need to follow the same model.

Today comm::linkHooks() returns a struct of std::function slots. These are statusText, addressColour, showConnectType and showPcCommWindow. frmMain fills them with lambdas capturing this, and the tests overwrite them directly. Nothing ties a slot to the lifetime of whoever filled it, so a closed window or a finished test fixture leaves a dangling capture behind. The header is moving to a QObject, comm::linkStatus(), which carries the signals statusTextChanged, addressColourChanged and connectTypeShown. PC-window showing becomes a single answerer registered with a context object, and it returns false when nobody is registered. I could have kept the hooks and cleared them in destructors, but connecting with a context object gets the cleanup from Qt for free.

In this test file, the Shown fixture gets a QObject heard. It uses heard as the context for its connections and for setPcCommWindow. I declare heard last so it is destroyed first. That drops the connections before status, colours and pcWindow, which the lambdas capture, go away. The PC-window test replaces the answerer with shown.heard as its context. The tests should still check that the status text and colours reach the listener, and that a missing link opens the PC link window.